Receiving lines costs too much per line. Every line a connection reads goes through the framer's general analysis and out-of-line helper calls, even though nearly all traffic is plain lines that already have their terminator in the buffer. The common case of a complete ordinary line should be framed and decoded with minimal per-line overhead. Chunks, discards and partial units must behave exactly as they do now.

Right now proximaPosicao always runs the general path. It loops while a discard is pending, then goes through analisar/analisarDe. There the usual unit searches for '\n' with memchr from buscaDesde(0) over a window, records m_semTerminadorAte, and builds an Analise before consumir advances m_inicio. consumir lives in the .cpp, so each line also pays for a call. On the connection side, receber clears m_argumentos before every unit, even though a line is decoded right into that same storage.

My plan is to turn the existing function into proximaPosicaoGeral and put an inline proximaPosicao in the header. It handles the common case itself and otherwise falls back to the general path. The fast path runs only when no discard is active, no cached analysis is valid, something is pending, and the first byte isn't 'a', since a unit starting with 'a' may be a chunk. In that case it scans std::min(pendentes(), kLimite) bytes from m_inicio. If it finds '\n', it returns a Linha position and consumes pos+1. If not, it sets m_semTerminadorAte to the window so the general path doesn't search those bytes again.

I'd rather share the search through a single quebraDeLinha helper than duplicate the memchr logic in the header, so analisarDe and the fast path can't drift apart. Because the fast path calls consumir, it has to move inline into the header, and <cstring> moves there with the memchr in quebraDeLinha. In Conexao, lines can skip limpar() because decodificar is applied directly to m_argumentos. I still need to check that decodificar fully overwrites prior contents.

Tests should cover several things. Lines arriving split across adicionar calls. A line starting with 'a' that isn't a chunk. A line with no terminator within kLimite. Mixing lines with chunks and discards. In every case the positions should be identical to those from the general path.